The setup window cuts its own contents. On a normal screen it opens so small that the tab bar needs scroll buttons. On several tabs, drop-down lists are narrower than their entries, number fields are narrower than their values, and grid column titles are clipped. At the window's minimum size, the "Řádkování, další volby" tab loses controls outright. I want three things. The window should open large enough to show every tab whole. A small window should scroll a page rather than squeeze a control. The lines-and-options tab should still show everything at the minimum size without scrolling.

Today the setup form leaves its opening size to Qt, which caps a window at about two thirds of the screen. With eight tabs, that is narrower than the tab bar's size hint, so the bar grows scroll buttons. Inside the pages, nothing stops a layout from squeezing a control. A combo box's own minimum is only a few letters, so a narrow window cuts the chosen entry. The spin edits use a Minimum/Fixed size policy and have no lower bound tied to their range. TRecordGrid sets each column to the width the table asks for, or leaves it alone when that width is zero, so a title longer than that width is clipped.

I plan to fix this on several fronts. First, I will compute an opening size from the form's size hint. It stays within the screen's available area and never goes below the minimum. I will make it a public OpeningSize(QRect) so a test can ask for it with a fixed 1280×1024 area instead of whatever screen the test machine has.

Second, I will wrap the printer, lines, fonts and PDF pages in a scrolling page, so a small window scrolls rather than cuts. Third, every List combo box will adjust to its contents and set its minimum width from its size hint. It will refresh that minimum whenever its model inserts, removes, changes or resets rows, because entries are filled in after construction. Fourth, spin edits will get a minimum width from the wider of min and max formatted with their decimals, plus the arrow button and some padding. Fifth, grid columns will be at least as wide as the header's section hint, measured with the sort indicator shown where titles sort. I am not simply raising the minimum window size, because that would break the 660×411 minimum the form keeps.

The lines tab is the one that must fit at the minimum size with no scrolling. I will lay it out more compactly: tighter margins and spacing, two columns over a band, and the widest lists in their own form. Scrolling stays the fallback for the other pages.

The test needs to pin all of this down in this file. It opens the form, checks that the minimum size is 660×411, and resizes to both the opening size and the minimum. It visits every tab, processing events after each switch so the layouts settle. At the opening size it checks the tab bar hint against the tab widget's width. For each visible child of a page it checks a width floor. Buttons and unwrapped labels must be at least their size hint, and combo boxes as well. txtPDFFileDateFormat must fit "yyyymmdd-hh_nn_ss_zzz" plus a little. Where the page must fit, the child must lie inside it, and a scroll page's content minimum must fit its viewport. That means every tab at the opening size, and only the lines tab at the minimum. Finally, at the opening size, every TRecordGrid column must be at least its header section hint.

There are edge cases to carve out. Scroll bars and picture labels are skipped, and tool buttons (the spin arrows) get no width floor. cbAltEscape and cbPDFFileDateFormat are exempt from the combo check as pickers whose entries may run long. The width check still applies at the minimum size on every tab, so no control gets squeezed even when scrolling is allowed. The test needs the extra includes for the combo, header, scroll area, scroll bar, tab bar, tool button and TRecordGrid types.